The mission check reads list files and voice (WAV) files by opening whatever path it is given. If one of those paths names a FIFO or a device instead of an ordinary file, the open or read blocks, and the check never finishes. Because it runs inside the editor, the editor hangs with it. A WAV whose chunk sizes point past the end of the file is also followed blindly. The check should skip anything that is not a regular file of a sensible size and keep going, so that a strange file in the game folder cannot freeze it.

Today readLines opens the path with a std::ifstream and calls getline until it fails. readWavInfo also opens an ifstream, reads the 12-byte RIFF header, then walks the chunks and seeks past each non-"fmt " chunk by its size plus padding. Neither one looks at what kind of file it has opened. On a FIFO, opening for read blocks until a writer shows up, and nothing checks size. In the chunk walk, a size larger than the file just seeks beyond the end, and the loop only stops when the next 8-byte read fails. Other readers in the project (clipboards, text_lines, the history import) are moving to the shared readWholeInput from core/mission/input_file.h, and this file should use the same guard so that every reader rejects non-regular files the same way.

In readLines I use readWholeInput with a SizeLimit of 16 MiB ("a list file may"). If the read fails I return an empty vector, as a failed ifstream did before. Since I now have bytes instead of a stream, I split on '\n' myself and drop one trailing '\r' from each line. getline does not emit an empty final line after a closing newline, and it does emit a final line that has no newline. To match that, I push a leftover line only when it is non-empty. The leftover also gets its '\r' stripped.

A WAV can be large, and only the header matters, so reading the whole file is wasteful there. Instead I call openRegularFile with a 2 GiB limit ("a voice file may"). It returns a FileHandle and the file's byte count, and I read through its FILE* with a small fread helper. When skipping a chunk, I compute the skip as a 64-bit value so that size plus one cannot overflow. If the skip exceeds the file's byte count, or fseek fails, I return the info unchanged rather than keep seeking. The 2 GiB cap keeps the skip at most 2^31, which is one more than the cast to long in the fseek call can hold where long is 32 bits. Otherwise the parsing is the same as before: it returns as soon as the "fmt " chunk is read, and a "fmt " chunk shorter than 16 bytes still leaves isWav false.

Tests should cover several cases. A FIFO or a directory passed as a list or voice path should return promptly, with no lines or isWav false. A list whose last line has no final newline should keep that line. CRLF input should lose its '\r'. A list ending in a newline should give no extra empty line. A WAV with a data chunk placed before "fmt " should still be parsed. A WAV whose chunk size runs past the end should report not-WAV.